When the program closes, it remembers the doctor's name and the device codes and lot numbers for the next run. It takes them from whatever the form and combo boxes hold at that moment. So a mistyped code, a lot that was typed and then discarded, or a doctor name edited but never saved is carried into every later session and fills the drop-down lists. Only entries that went into a saved file, or came from one that was opened, should be remembered. The lists should then stay clean and trustworthy.

Right now writeSettings copies every item of codeComboBox and lotComboBox through the local entries helper, and it takes the doctor from acquisitionModel.doctor(). Both reflect the live form, including edits the user threw away. readSettings only pushes the stored doctor into drLineEdit. That edit probably feeds the model through an edit signal, so on startup the remembered doctor may count as an unsaved edit.

I'll keep a separate KeptEntries member, declared in the header, that holds the doctor, codes and lots remembered between runs. It is filled only at well-defined moments. At startup it is loaded from the stored settings. The FileCommands saved hook and a new opened hook both call keptEntries.keep(acquisitionModel), so whatever is in a file that was written or read joins the kept set. writeSettings then reads codes(), lots() and doctor() from it, and the entries helper goes away. I prefer this to pruning the combo boxes on close, because the form gives no way to tell a saved entry from a typed one. Tying it to file events puts the rule in one place. The opened hook probably needs a matching member on the hooks struct in FileCommands. I still need to check that keep merges new codes and lots into the loaded ones instead of replacing them.

In readSettings I'll call acquisitionModel.setDoctor before setting drLineEdit, so the remembered doctor already sits in the model and is not treated as an edit. Tests should pin down four cases. A code typed but never saved is not written back. A code from a saved or opened file is. A doctor changed without saving keeps the old stored value. A startup with a stored doctor leaves nothing unsaved.